Text that happens to start with "ï»¿", "ÿþ" or "þÿ" does not survive being saved and read back. All of these characters fit the ANSI code page, so they are written as single bytes. Those bytes then look like a byte order mark, and the reader decodes the file wrongly. The saved bytes should always read back as the exact text. Plain ANSI output should stay unchanged for all other text.

The saving side, EncodeAnsiOrUtf8Bom, probably writes Windows-1252 whenever every character fits that code page and switches to UTF-8 with a mark only when one does not. The reading side, DecodeText, chooses its decoder from the leading bytes. A text that begins with ï, », ¿ encodes to EF BB BF, and ÿþ or þÿ encode to FF FE or FE FF. DecodeText then takes those bytes for a UTF-8 or UTF-16 mark, so the first characters are dropped or the whole file is misread. A job file starting "ï»¿GpJobID=7" is the realistic case. I could make the reader ignore marks, but marks from other tools must keep deciding the reader. So the writer has to avoid the clash. If the ANSI bytes would begin with one of those three marks, I write UTF-8 with its own mark instead and report that through the used-encoding output.

The check must be exact about the prefix. EF BB without BF is not the UTF-8 mark. FF FF is neither UTF-16 order, and a lone FE is too short for one. The same characters later in the text do not matter. All of these stay ANSI, byte-for-byte what StringToAnsi gives. The test should go through each case and pin down three things: the encoding chosen, the round trip through DecodeText, and that ANSI output is unchanged when ANSI is chosen.